The list test file mixes two kinds of tests. Most check the safe list and its nodes. Two are iterator tests: one covers how iterators behave when the list changes under them, and one covers invalidation through a notifier. These two pull in a notifier dependency and a hooked list helper that nothing else here needs. I want the iterator tests and their scaffolding out of this file, so it only covers the list and node behaviour. The iterator behaviour should still be covered, in whatever place the project keeps its iterator tests, and this file should build with fewer dependencies.

Right now the file has a `HookedList` subclass that overrides `OnListChange` and forwards to a `std::function`. It also has an `At` helper that returns -1 for an empty iterator. Both exist only for `IteratorsMoveBeforeTheHookHearsOfTheChange`. That test checks three things: forward and back iterators have already moved off a removed node before the hook runs, `RemoveAll` fires one change with every iterator emptied, and destroying the list empties the iterators and unlinks the nodes. The second iterator test, `InvalidateAlsoLeavesTheNotifier`, is the only reason `SCC_Notifier.h` is included. It registers an iterator with a notifier, sends `SCC_NotifyDeleting`, and checks that the iterator is empty and the notifier has no listeners left.

These tests are about `SCC_SafeDListIterator`, not the list itself. That is why `<functional>` and the notifier header sit in a file whose other tests are `SCC_SafeDList` and `SCC_SafeDListNode` cases. My plan is to take both iterator tests out along with their helpers, `HookedList` and `At`, and the two includes that only they need. I could keep the helpers "just in case", but then they would be unused code and unused includes. Splitting the file some other way would not fix the mismatch either.

Before deleting anything, I need to make sure the behaviour these tests pin down is still checked somewhere. That means the ordering of iterator moves relative to `OnListChange`, the single notification on `RemoveAll`, iterators being emptied when the list is destroyed, and invalidation leaving the notifier. My guess is that an iterator-focused test file should hold them, and I still need to confirm it exists and covers the same cases, the hook-ordering one in particular. If it doesn't, the tests should move there intact rather than be dropped.

I also need to check what this file still uses after the cut. `Ids` stays. `AddTails` and `AddNode` come from `ListTestSupport.h`, which stays included, so `AddTails` remains available for the other tests. The `Iter` typedef should stay too, since the remaining node test talks about keeping iterators and probably still uses it. `<memory>` may now only be needed by whatever remains, so I should check it before deciding whether to keep it. I am leaving it alone for now.

For the tests themselves, nothing new needs pinning in this file. The remaining misuse test and the node copy/assignment test should build and pass unchanged. The relocated iterator tests should keep their exact expectations, including the recorded sequence `{2, 3, 1, -1}` followed by `{6, -1, -1, -1}`, so the callback ordering is still guarded wherever they end up.